When a plain-text document is saved in an 8-bit encoding (ANSI or OEM code page), any character that the code page cannot represent is silently written as a question mark. The user loses text without warning. Before such a save, the user should be told how many characters cannot be represented and in which encoding. They should then choose whether to save anyway or cancel and keep the file untouched.

Right now WritePlainTextFile streams the editor out as Unicode and passes the result straight to EncodePlainText. It then writes the bytes with WriteWholeFile, and any failure in either step only produces ShowCannotSave. For the ANSI and OEM cases, UnicodeToAnsi and UnicodeToOem use a stateless encoder that substitutes characters it cannot map, so the caller never learns that anything was lost. I'm giving EncodePlainText an optional count of unmappable characters and passing it through to the code-page encoders. The Unicode branches can never lose characters, so the count stays at zero for them.

In the save function I'm splitting the combined condition. A streaming failure still shows ShowCannotSave. Then I encode, and if the count is positive I ask a Yes/No warning that names the file, the count and EncodingName. Anything other than Yes returns false before anything is written, so the file on disk is untouched. A write failure still reports ShowCannotSave. The file name goes through EscapeAmpersands like the other messages, which needs the Messages header. A test should save text containing a character the ANSI code page lacks. It should check that answering No leaves the file alone, that Yes writes question marks, and that pure ASCII text or a Unicode encoding shows no question.